Some source files no longer match the project's formatting style. Statements are wrapped where they would fit on one line, and some long lines are not wrapped. Reformat them to the house style so a formatter run leaves them untouched and real edits are not hidden among whitespace churn.

In RecordScreen::FillDayGrid, the range_->setText call that picks between RangeLabelText(...) and kNoDaysRangeText is split across two lines. In ApplyDisplayYear, the status_button_colours_ assignment is broken after the equals sign. Both statements probably fit within the configured line limit, so the formatter wants each on one line. I join them and change nothing else: the same ternaries, the same operands, the same order. Behaviour is identical.

I am not hand-tuning the breaks to look nicer. The formatter's output is what counts, and the same pass reformats other files in both directions. It splits over-long statements in DetailPanel, EventTransferPanel, the day-grid reader and a test main, and it collapses short ones such as one-line switch cases and function bodies. I need to confirm the whole tree is reformatted with the same configuration so no file still differs. Nothing needs a behavioural test. The check worth keeping is that running the formatter over the sources produces no further changes.